When reading stock for named products, a code made only of spaces (or anything the table's collation treats as equal to an empty string) is quietly dropped instead of reported as missing. Only lines with a truly empty code, such as notes, should be ignored.

Right now `lee` joins the named products against `productos_` and drops rows that fail `x.Producto<>''` inside the SQL. That test runs under the table's collation. With a padding collation, a code of blanks compares equal to '' and disappears before the loop ever runs. So a line this program sees as non-empty is neither processed nor added to `faltan`. The comment already says the join follows the table's comparison rules, but deciding whether a line names no product is this program's call, not the database's.

I keep the `IS NOT NULL` filter in SQL and decide emptiness in the loop with `rs->texto(0).isEmpty()` when filling `faltan`. Filtering in SQL with a binary cast instead would tie the query to one engine's syntax. One thing to check: an empty-code row can now reach the join. If the table holds a key the collation treats as '', that row would be handled as a real product, so I need to look at that path. Tests: a blank-only code lands in `faltan`, an empty code does not, and duplicates appear once.